Failed renames are poorly handled and poorly explained. A swap or ring of renames that breaks halfway can leave items under temporary names, or under names meant for other items. Rows that fail only say "failed", whatever the cause. Broken rings should be put back as they were. Items inside other items of the batch should be renamed first. Each failure should name its cause.

Right now the header promises chains and swaps. When a ring breaks, `stepAside` in the implementation gives up and only logs a warning. `comeBack` then sends the stepped-aside item home, or to a free variant of home, or leaves it under its `.quorlin-` temporary name. The renames the ring already made stay in place. Every failure except a missing name part also falls back on `failureMessage`. That makes "taken", "permission denied", "missing" and "replaced during undo" look the same to the user. I want a ring to be all-or-nothing: if any step fails, the renames it made are reverted newest first, and the item that stepped aside comes home. I'd rather do that than keep the come-back-to-a-variant approach, because a half-turned ring leaves names that belong to other items. Items nested inside other batch items have to go first, so their paths stay valid. A folder moved mid-job means reporting where the item now is.

The header needs new message functions for each cause: denied, missing, replaced, other name, ring undone, folder moved, and left elsewhere. The class comment also has to state the new guarantees. `stepAside` has to report its cause through a message out-parameter. Tests should pin down several cases: a ring with a read-only member restores every name, a nested item renames before its parent, undo onto a taken old name reports the variant it took, and each row's warning carries the right cause. The shared test helpers such as `contentOf` and the folder listers probably move into a common test namespace.